Several test files each keep their own private copy of a temporary-directory helper and a read-whole-file helper. The copies have drifted apart. Some hand back an fs::path, others a string. Some check whether mkdtemp failed and others ignore it. Some clean up with an error_code and others do not. Some read in binary mode and others do not. This file, the status writer tests, has its own copy too. I want every test file, starting with this one, to use one shared set of these helpers. Then fixes to temp-dir handling land in one place, and tests stop building paths in different ways.

In this file an anonymous-namespace TempDir struct calls mkdtemp on a "va-status-XXXXXX" template under the system temp directory and stores the result in a public `path` member. Its destructor removes the directory with the throwing form of fs::remove_all, and it never checks whether mkdtemp returned null. Next to it sits readAll, which reads a file through an ifstream opened in text mode. The status tests build paths such as "status" and "target" with `dir.path / name` and read them back with readAll. The lan, keys and fault-injection tests each carry their own near-copy of the same helpers. The keys and fault-injection copies return strings from operator/ and open files in binary mode, so the versions already disagree.

I am moving all of them to a shared test_support header in a testtools namespace. It provides TempDir, with a File(name) method and a path() accessor that both return strings, plus ReadFile. I bring them in with using-declarations so the test bodies stay short. I am replacing operator/ with File because a path-returning and a string-returning operator/ look the same at call sites, and that sameness is how the copies drifted. Here, `dir.File("status")` goes into a `const fs::path`, which is fine because the string converts implicitly. `path.string()` still works for writeStatus, and create_symlink and is_symlink still get fs::path values.

The tests must keep their assertions unchanged. The status file must be non-empty and end in '}', with its mode checked under umask 027. When the context has already ended, the writer must replace the symlink without writing through it: the target still reads "keep", and the JSON has role "hub" and no bcast_recv. If ReadFile reads in binary mode, these comparisons should come out the same on POSIX. The other test files need the same switch, and the shared header has to be wired into the test build, which I still need to check.